When the signalling server stops answering without closing the connection, the device never notices. This happens when the server process freezes or a NAT mapping is dropped. The WebSocket stays open forever and the device never moves on to another server. The device should detect a silent server within a bounded time, close the connection, and find the next server without help. This should be covered by an end-to-end test against the real ravelcast.

Today the client session sets Beast's suggested client timeouts and nothing more. As far as I can tell, that means no keep-alive pings. A peer that goes silent but whose kernel keeps the TCP connection alive therefore looks like an idle, healthy server. `WebSocketConfiguration` already has `pingInterval` and `maxOutstandingPings`, but they are probably not honoured. The fix is to use Beast's built-in keep-alive in `configure`. I set `idle_timeout` to the interval times `maxOutstandingPings`, floored at 1, and turn on `keep_alive_pings`. Beast then pings after half the idle time and closes after all of it. I won't write my own timer loop, because Beast already owns the read path and its idle timer. The defaults are a 10 s interval and 2 pings. An interval of zero keeps the old behaviour with no pings, which is an opt-out and avoids a zero timeout. I'll document this in the config struct.

The unit test in the WebSocket client suite should cover three cases. An answering server must keep an idle socket open. A SIGSTOPped server must close it within a few intervals. With an interval of zero, a frozen server must not close it. For the end-to-end test I add a `freeze` helper to `SignallingServer`. It freezes the server while the device is connected and expects the "is closed" log line within 35 s, which covers two 10 s pings plus slack. It then replaces the server and expects the device to open a new connection.